The panel's send list draws its text in a font that may not be installed. A line holding Japanese can then come out in a different face and size than a Latin-only line. Both should come out in one consistent face. The chosen family should still be the one saved in the settings.

In TformPanel, LB2 gets its font in three places. LoadSendListStyle builds it from the saved lines, menuFontClick takes it from FontDialog, and menuDefaultClick uses "ＭＳ 明朝" at point size 9. Each passes the QFont straight to setFont. When that family is missing or has no Japanese glyphs, Qt falls back per character. Mixed lines then get two faces, and the test that checks DrawnFaces over MixedLines on LB2 would see more than one face. The log view has the same issue, and it is being routed through the new ViewFont helper in builders. I want the send list to use the same helper, so all three setFont calls wrap the font in ViewFont.

ViewFont keeps family() as asked and appends IPAGothic to the family list. It sets IPAGothic alone when the family is empty or is already IPAGothic. That matters because SaveSendListStyle probably writes font().family() back. The test confirms lines[3] stays "ＭＳ 明朝", so what the settings store does not change. I need to check that this file already includes builders.h, or add the include. The test covers both MEMO and LB2, so how MEMO's font is set still needs a look too.